When the server's reply to the match request is nested very deeply, for example 200,000 arrays one inside another, the tool can crash on stack overflow instead of failing cleanly. `to-match` must end with its usual fatal "Failed to perform match operation" error, naming the reply as nested deeper than 256 levels. This applies whether the deep part sits under a key the tool reads or one it ignores. Nothing may be applied. With `--debug`, the record should show such a reply by its size only. A hostile or broken proxy must not be able to crash the run.

Today `BadJournalsAndFailedMatchAreFatal` ends with two hand-written runs against the match endpoint. The first has a 500 reply with a small JSON body. The second is a 200 reply carrying an HTML login page. Each checks that the run ends fatally with "Failed to perform match operation: " and that the log never says "Applied". The page case also checks the "content type \"text/html\" is a page, not JSON" wording. Nothing covers a reply that is valid JSON in form but absurdly deep.

The cause is in how outside JSON is handled. nlohmann's parser builds a value of any depth without recursing. Copying, comparing, dumping and walking that value recurse once per level, so a 200,000-level reply overflows the stack as soon as anything touches it. Catching this after parsing is too late, because even one copy of the parsed value recurses. So I want the refusal to happen while the text is read: a bounded parse that fails with "nested deeper than 256 levels" and keeps nothing. The general JSON parse entry point and the debug body display both go through it. The error then flows through the existing rest-failure path, which is why I expect the full message "Failed to perform match operation: rest request failed json: nested deeper than 256 levels". The fetcher test gets a matching markers case.

In this test I fold the old two runs and the new ones into one table, rather than adding two more copy-pasted blocks. Each case has a name, a debug flag, an optional status, a body, the expected fatal message and an optional content type. The status is probably the default 200 when unset. I still need to check that the injection options accept these optional fields. Each iteration clears recorded requests and asserts exactly one match POST, so a case cannot pass because the request was never sent or was retried.

There are two deep cases, and the difference between them matters. One puts the nesting under "result", which the tool reads. The other puts it under "ignored" and runs with `--debug`. That shows the whole text is refused, not just the fields the tool looks at. It also exercises the debug record: the body display must report "<N bytes of malformed JSON>" with N the body length rather than masking and dumping a 400,000-bracket value, which would recurse the same way. That path applies only under a JSON content type, which I expect the injected default to be. The HTML case keeps its content-type assertion, now gated on the case having a content type.

The table cases must pin down the exact fatal suffix, one request sent, and no "Applied" line. Because the deep bodies end up echoed in stderr, the failure output is cut to its first 2000 characters so a failing assertion stays readable. The bounded parser's own unit tests cover the limit itself: exactly 256 levels is kept, 257 is refused, and sibling subtrees at the limit are fine.